The player can switch on a threat view (the board marks cells that would complete a line) and sphere marks (player 2's spheres carry a mark, so they can be told apart by shape). Today these choices are lost when the game closes. Both should be kept in the player's preferences, default to off, and come back on the next start.

AppSettings holds the values of settings.cfg and pimbo.prefs, with field names used as keys. Its header comment lists what may change after start-up: the full-screen toggle, the volume sliders and the skin. loadPreferences and savePreferences bind each field by name, and force800x600 is always written as "done" at the end. So the fix is two new fields, showthreats and spheremarks, both default 0. They are int16_t because the other bool-bound fields, like fullScreen and the mute flags, are probably the same width for bindBool. Each needs a bindBool in both the load and the save list. The header comment also has to name these switches as things that change at run time.

On disk they appear as "showthreats = NO" and "spheremarks = NO", written before force800x600. The first-run startup test must expect these lines and should not name a fixed line count any more. A preferences test should check that an empty file reads both as 0, that YES and 1 read as on, that an unreadable value like "maybe" reads as off, and that whatever the player last set is saved as YES/NO and read back unchanged.